Two problems in the property-page DLL's COM plumbing need fixing. When the server is unregistered and a class key cannot be deleted, the failure is silently ignored, so registry keys can be left behind while unregistration still reports success. Also, DllGetClassObject hands back the factory's IClassFactory pointer whatever interface the caller asked for, so a caller requesting some other interface gets a table it did not ask for. Wanted: unregistration that reports real deletion failures, still treats a class that was never registered as fine, and a class-object lookup that honours the requested interface.

In UnregisterServer each entry's CLSID key is removed with RegDeleteKeyW. If that fails, which it does while InProcServer32 still exists, the code falls back to PVRegDeleteKeyRecursive, but the result of that call is thrown away. The walk then goes on as if the key were gone. Every other registry step in the loop closes what it holds, clears g_registrationEnabled and returns E_FAIL, so this one step is out of line with the rest. I keep the first return code and the recursive result. If both are ERROR_FILE_NOT_FOUND, the key was simply never registered, and unregistering it should not fail. Any other non-success from the recursive call closes clsidKey, clears g_registrationEnabled and returns E_FAIL, matching the other failure paths. I check the first code as well as the second so that "absent" means both calls found nothing, not a mix of errors.

In PVDllGetClassObject the iid parameter is ignored, and the factory is cast straight into *object with S_OK. I'd rather not compare iid against a list here. Instead I route the request through the factory's own QueryInterface, which answers for IUnknown and IClassFactory. Any other interface fails, and that HRESULT goes back to the caller. The existing AddRef stays, followed by QueryInterface and then Release. On success the caller holds the one reference QueryInterface took. On failure the factory drops back to its prior count, so nothing leaks. I should check that the factory's QueryInterface nulls *object on failure, as COM requires.

Tests should pin down several cases. Unregistering with no keys present succeeds. A deletion that fails for another reason, for example access denied, returns E_FAIL and leaves registration disabled. Asking for IClassFactory or IUnknown returns S_OK with a usable pointer. Asking for an unrelated IID returns E_NOINTERFACE with *object null, and the factory's reference count is unchanged afterwards.